Some CSV exports have no quoting: their double quotes are plain text, such as `"ksbr,x` or `"3"x`. Once the reader insists that a closing quote ends its field, such files fail or run their records together, and users have no way to say "quotes here are just bytes." I want a `--quote` option that takes `"` (the default) or `none`. Its usage errors should be clear. Separately, the `--decimal-separator` error says "exactly one character," which misleads for a multi-byte UTF-8 value like `é`. The message should name the given value and how many bytes it is.

Today `--decimal-separator` is rejected with "--decimal-separator needs exactly one character" whether it is given `,.` or an empty string. The word "character" is wrong for what the code checks. `é` looks like one character but is two bytes, so a user who types it gets a message that seems to contradict them. I will reword it as "needs one byte; '<value>' is N bytes", so the user sees what was taken and why it fails. When the value is missing altogether there is nothing to quote, so that case should say only "--decimal-separator needs one byte". I'll pin all four cases: two bytes, zero bytes, the two-byte `é`, and no value.

The larger need is quoting. The field reader now requires that the separator, a line end or the end of the data follow a closing quote. The reader's header comment gives the reason: otherwise a file whose quotes are text would silently lose its records into one long field. That strictness needs an escape hatch for files that have no quoting at all. `FieldLayout` gains a `quoting` flag, and the command line must be able to set it.

I'm making `--quote` take a value, `"` or `none`, rather than adding a bare `--no-quote` switch. That matches how `--field-separator` takes its byte or the word "tab", and it lets someone spell out the default explicitly. Guessing the quoting from the data is exactly the silent behaviour the strictness exists to prevent. The accepted words are matched exactly, so `None` is refused and does not quietly count as `none`. The errors follow the existing style. A missing value gives "--quote needs '\"' or \"none\"". A wrong value gives "--quote takes '\"' or \"none\", not '<value>'", which for `'` reads a little oddly as `'''` but stays unambiguous.

Like the other field options, `--quote` should put the run into field reading. `AnyFieldOptionReadsFields` gets a `quoting` member that defaults to true, so the existing rows keep expecting quoting on. A `--quote none` row expects it off, and a `--quote="` row combined with `--field-separator ;` expects quoting on with `;` as the separator. The loop then compares `fields.quoting` along with the separator, header and columns. I'll also add `\r` to the refused field separators beside `"` and `\n`, since a CR alone ends a record. The parser probably already refuses it; the test pins that down.

Outside the parser, the field reader and its model both take the flag. The reader's tests cover a tab-separated file in which quotes and `"3"x` come through as plain bytes, and a line break between quotes ends its record, when quoting is off. Usage text and any user documentation of the options still need a look, so that `--quote` and the new decimal-separator wording are described there too.